The batch tool can run single analyses and check design codes, but it cannot say how well Orvane and the codes actually predict measured pull-out loads. I want a `validate` command that takes a CSV database of tests, with units given in the headers, and runs each test. It should report test/predicted statistics overall and per source, write a per-test CSV that gives a reason for every row it leaves out, and optionally write a model factor. Results must be the same whatever the thread count or sharding, and bad inputs must be refused clearly without touching the database.

The batch front end already has subcommands for analysis, code checks and conversion, and this file tests them through `run(...)`, which returns exit code, stdout and stderr. Validation against experiments is new. The options now registered for it are `--tests`, `--law-from`, `--jobs`, `--csv`, `--json`, `--figure` and `--model-factor`, and sharding appears to be handled like the other batch commands. What I need now are tests that fix its observable contract before anyone leans on the numbers.

For the database I use a small fixture of four tests from two sources. The headers carry units in both forms the help text promises, parentheses ("Ef (GPa)") and brackets ("Pu [kN]"), and one row has "not measured" as its load. That gives one refused row and three usable tests. Three is also too few for a CoV to be fit for design. So I expect the command to finish with warnings, exit code 5, rather than succeed cleanly or fail. I check the start of the JSON exactly: program, version from `kVersion`, command, `lawFrom` defaulting to lu2005, 4 tests, 1 refused, and the leading warning "1 of 4 tests left out". The same warning must also reach stderr. I also pin that the orvane model entry has n of 3, and that a per-source group for beta reports one test, since P2 is dropped.

The per-test CSV is where the refusal reason lives. I pin the exact row for line 5: P2, source beta, empty prediction cells, a 0, and the quoted message `line 5: Pu: "not measured" is not a number`. The embedded quotes are doubled and the line ends in CRLF. That checks both the parser's message and the writer's CSV escaping. The model-factor file must start with its "# Orvane model factor" comment and record `tests = 3` followed by `model = "lu2005"`. This ties the factor to the usable tests and to the law model used.

Determinism matters because the runs are parallel. I rerun with `--jobs 2` and require a byte-identical CSV. I also run shards 1/2 and 2/2 and require that their rows, joined in order, equal the rows of the full table. Whole files can't be compared for shards, because the metadata differs. So a small helper, `csvRows`, drops lines starting with "# " and the "line," header before comparing. This assumes that shard 1 takes the earlier rows and the per-row output is in database order, which the comparison itself will check.

Refusals get a table of cases, each expected to exit 2 with a specific message. The cases are: a missing `--tests`, an unreadable file, a header with no Pu column (reported with the file name and "header:"), and a file whose only row is unusable ("no test could be run"). Then come `--csv` pointing at the database itself, a shard index above the count, an unknown `--law-from` value, `--json` and `--csv -` both on standard output, and a figure name without a png, svg or pdf extension. The `--law-from` message lists the known models from `BondSlipModels`, so I match only its prefix. After all of these, the database file must still hold exactly the fixture text, which proves that `--csv tests.csv` was refused before anything was written.

Edge cases I deliberately leave to the statistics code's own tests: the exact values of mean, CoV, R2 and MAPE, and the band grouping by Ef*tf and bf/bc. Matching on structure and counts keeps these tests stable if the solver's convergence details shift. The `--jobs 1` on the first run keeps its output from depending on the machine's processor count.